Windows dialogs still treat text as Windows-1252. A character typed into a list box that Windows-1252 lacks, such as Cyrillic, CJK or any emoji, never reaches the handler. Text boxes probably filter input the same way. A text box's maximum length also counts UTF-16 units, so an emoji uses two of the allowed characters. The rest of the program now works in UTF-8, so the dialogs should accept, report and limit any Unicode character. Each character the user types should count as one and arrive as UTF-8 text.

Today `typedText` turns the UTF-16 unit from a WM_CHAR into one Windows-1252 byte through `cp1252ByteOf`. It drops control characters, meaning anything below 0x20 or from 0x7F up to but not including 0xA0. It also drops any character Windows-1252 cannot hold. `listBoxProcedure` sends a ListTyped message only when that text is non-empty, so users of other scripts get no type-ahead at all. In `attachControls`, each text box gets `filterTextBoxInput`, which takes the HoldsPath style bit, and then, when `maxLength` is positive, an EM_LIMITTEXT with `maxLength`. That limit counts UTF-16 units, not characters.

The fix is to build UTF-8 from the wide text with `fromWide` instead of mapping through Windows-1252. The awkward part is that characters beyond the Basic Multilingual Plane arrive as two WM_CHAR messages, a high surrogate and then a low one. Converting each unit alone would produce garbage or nothing. So `typedText` has to remember a high surrogate until the next unit comes. I keep the pending lead in a `static thread_local`, because the window procedure gives me nowhere else to hold it, and each message loop runs on its own thread. A high surrogate returns empty text and is stored. When a low surrogate follows a stored lead, the two convert together. Either way the lead is cleared, so a stray lead followed by an ordinary character is simply forgotten. A lone low surrogate is dropped along with the control characters, since it cannot be encoded on its own.

The list box procedure needs care because of this. Today, empty text falls through to the list's default handling. A high surrogate would now fall through and hand half a character to the list's own type-ahead. So the procedure returns 0 whenever the text is non-empty or the unit is a high surrogate. It still sends ListTyped with the tick count only when there is text. The emoji then reaches the handler once, as one UTF-8 string, when its second half arrives.

For text boxes I replace the filter and the EM_LIMITTEXT with a single helper from the text box code. It limits the box to `maxLength` characters, counting a surrogate pair as one. It has to catch pasted text as well as typed text. The helper no longer receives the HoldsPath bit, so I still need to check whether path boxes need any other handling elsewhere. Text the program sets must follow the same count. `fitted` currently truncates the wide string by size and could split a pair, so it should cut with a character-aware function from the shared UTF-16 code. Everything that used to include the cp1252 header moves to the UTF-16 text header. I also rewrap a few over-long lines in this file while I am in it.

Tests should pin down several things. A surrogate pair typed into a list arrives as exactly one ListTyped message carrying the right UTF-8 text. A lone surrogate produces nothing. Text pasted into a limited text box, including emoji, keeps exactly `maxLength` characters and never splits a pair. For that, the Win32 test backend gains a paste helper that puts CF_UNICODETEXT on the clipboard and posts Ctrl+V. The randomly generated blueprint captions should also move beyond Windows-1252 bytes, to characters from many scripts with the odd emoji, so the layout and round-trip tests exercise real Unicode.